The format settings (decimal separator, short date format, date separator) are taken from Qt's idea of the system locale. That ignores how POSIX chooses locales: LC_NUMERIC and LC_TIME can't differ. Under the C locale we get '.', a day-first format with a blank separator, and no sensible default. Settings should follow the POSIX locale that the environment picks, each from its own category, as setlocale(LC_ALL, "") would. The C, POSIX and C.UTF-8 locales, or an uninstalled one, should give the program's own conventions: ',' and "dd/mm/yyyy" with '/'. Re-reading the settings should need no locale argument.

Today FromLocale takes a QLocale, normally QLocale::system(). It reads decimalPoint() and walks Qt's ShortFormat pattern, turning runs of d, M and y into the class library's notation. The first non-letter becomes the date separator, a day name is dropped with what follows it, and quoted literals are dropped. The defaults are '.' and '/' with an empty format. With the C locale this yields '.' and "d/mm/yyyy" with a blank as separator, which is neither the program's convention nor what a user with no regional settings expects. Qt also has a single system locale, so a user who sets LC_NUMERIC and LC_TIME separately cannot be followed.

I want the real POSIX answer without touching process-wide state. Calling setlocale would change the global locale under the rest of the program. Instead I call newlocale with an empty name and only the mask of the category I need, LC_NUMERIC_MASK or LC_TIME_MASK, then query it with nl_langinfo_l for RADIXCHAR and D_FMT. To tell "no regional settings" apart from a real locale, I read _NL_LOCALE_NAME for that category. Names of "C", "POSIX" or anything starting with "C." get no locale, and so does a newlocale that fails for an uninstalled locale. A unique_ptr with freelocale handles cleanup. The Settings defaults become ',' and "dd/mm/yyyy" with '/', so every fallback lands on the program's conventions. A radix that is not a single ASCII character, and a date pattern that yields an empty format, leave those defaults in place.

D_FMT is a strftime pattern, not Qt's, so the conversion is rewritten. The mapping is %d to dd and %-d or %e to d, %m to mm and %-m to m, %Y or %G to yyyy, and %y, %g or %C to yy, so that "%C%y" gives yyyy. Month names %b, %B and %h become mm. %D and %F expand recursively. Flags, a width and the E/O modifiers are skipped, with "-" meaning unpadded. A day name %a or %A swallows the non-letter marks after it. %% is a mark, and %n and %t become a blank. Outside a conversion, the first ASCII non-letter is the separator and is written '/', while ASCII letters are dropped.

Some locales put non-ASCII characters between fields, such as year or month marks in CJK patterns. These cannot live in an 8-bit setting, so a run of them should stand for the separator, but only when another field follows. I keep that state in a small writer object rather than in loop locals, because %D and %F recurse into the same walk. Trailing blanks are trimmed. If the separator itself is a blank, trailing '/' are trimmed too, which covers patterns like "%d %b %Y %A".

The header changes with this. The QLocale forward declaration goes, and SetFormatSettingsFromLocale takes no argument. The date-order helper, which TryStrToDate uses, becomes public as ShortDateOrder with a TDateOrder enum. The pattern conversion is exposed so tests can feed it strftime strings directly. Callers that passed a QLocale probably need a look.

Tests should run under a scoped POSIX locale. They should cover pt_BR (',' and dd/mm/yyyy), en_US ('.' and mm/dd/yyyy), en_GB (dd/mm/yy), de_DE ('.' separator) and sv_SE (yyyy/mm/dd with '-'). C, C.UTF-8 and POSIX should all give ',' and "dd/mm/yyyy" with '/'. Dates should read back through TryStrToDate. Setting only one category should move only its own setting. Direct pattern cases should pin down flags, names, %D/%F, non-ASCII marks and the trailing trim.